Today the studio server keeps a session's work only while it is live. Once a session times out, or the server restarts, the uploaded model, the settings and the last run are gone, and the user has to upload and run everything again. That hurts anyone who steps away for a while or whose server is restarted. Sessions should persist on disk by default, in a sensible per-user state folder, so that a reload, a pause or a restart brings the work back. It should be possible to choose the folder or to turn keeping off. The disk used should stay bounded by age and by total size, with sensible defaults.

The serve command's option handling already reads --max-upload and --session-timeout into CommandLine doubles. readServe then checks and converts them into StudioOptions, returning an error string when a value is out of range. StudioOptions is getting keepFolder, keepAge and keepBytes, and Studio::start will create the folder, set its mode to 0700, and pass a Keeping to the sessions. So the command line needs three matching options: --sessions for the folder, --keep-days and --keep-mb for the bounds. Their defaults should sit in CommandLine (14 days, 2048 MB), which match the StudioOptions defaults.

For the folder I follow XDG. If --sessions is empty I use $XDG_STATE_HOME/foldra/sessions, but only when that variable is an absolute path, because the spec says relative values are to be ignored. Otherwise I use $HOME/.local/state/foldra/sessions, again only if HOME is absolute. If neither is usable, keepFolder stays empty and nothing is kept, rather than writing into some relative path. The literal value "none" clears the folder on purpose. I call default_str("") so the help text does not print a path that is really worked out later. Reading the environment needs <cstdlib>.

The bounds follow the session-timeout pattern. positive() rejects zero and negatives. Explicit caps (100000 days and 1e9 MB) keep the hour count and the byte count from overflowing when they are converted. Days become hours via llround, clamped to at least 1, and megabytes become bytes as uintmax_t. The studio test should pin down the things a user sees: a session survives a timeout and a restart, a truncated record gives a fresh session, and a tiny byte budget evicts the kept session.